The key-reading helpers in this header carry their own private code for turning a Unicode code point into UTF-8 bytes. The same job is done elsewhere in the core, so two encoders can drift apart. Keys decoded from escape sequences should be encoded by the project's one shared UTF-8 routine. Their bytes must stay the same for every code point that is accepted today.

Right now `key_at` reads the hex digits of an escape into `cp` and rejects anything above 0x10FFFF. It then calls a file-local `append_code_point`, which writes one to four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000. That helper is plain inline code in this header. It is a second copy of logic that probably already exists in the core's UTF-8 header. I drop the local version, include "core/utf8.hpp" and call `append_utf8` at the one place it is used. I prefer this to keeping a local wrapper that forwards to it, because a wrapper still leaves a name here for other code to grow around. The range check on `cp` stays in `key_at`, since it decides whether the key is valid at all, not how it is encoded.

I still need to confirm that `append_utf8` takes a `std::string&` and a `std::uint32_t` and writes the same bytes at each boundary. I also need to check what it does with surrogate values between 0xD800 and 0xDFFF. The old helper encoded those as three bytes without complaint. Nothing else in this file referenced `append_code_point`, but other files should be searched for it. A test should decode keys whose escapes sit at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the exact bytes. It should also confirm that a value above 0x10FFFF still yields no key.